CSV export cuts long cell values off at 255 bytes, so long comments and long folder paths lose their ends in the exported file. Cells should be written whole, because the export must hold exactly what the list holds, without losing data.

Today the CSV writer test expects a 300-byte comment cell to come out as 255 'c' characters. That limit probably comes from a per-cell cap, kCellMax, which the walk test also pins for the DirPath column. Long paths get built whole, but the stored cell is cut to that size, and the export then cuts it again. I want to drop the cap rather than raise it. Any fixed bound just moves the loss to longer values, and nothing in the list or the CSV format needs one.

The same limit likely sits where cells are stored, so the walk's DirPath cell has to change too. It should now equal the whole parent path, not have size kCellMax. Where kCellMax is still used needs a look. The CSV test should pin that a 300-byte cell is written in full, quoted as before, and that list order is still kept. A cell exactly at the old limit is no longer a special case.